When keyboard focus is on a tab in the expanded panel's tab bar and the panel is switched from the keyboard (for example with Ctrl+PageUp), focus does not follow to the tab of the panel now shown. Keyboard users are left on a tab that no longer matches the visible page. Focus on the tab bar should move to the newly shown panel's tab.

Today `ExpandedPanelView::showPanel` calls `updateTabs()` and then starts the page switch, but it does nothing with keyboard focus. Whichever tab had focus keeps it, or, if `updateTabs` ends up in `rebuildTabs`, the focused tab is deleted and focus falls back to the view itself. Either way the focus no longer sits on the active panel's tab. `rebuildTabs` already asks whether any tab in `m_tabs` has focus, using an inline `std::any_of`. I am lifting that check into a small free helper, `anyHoldsKeyboard`, so both places share it.

In `showPanel` I take that reading before calling `updateTabs()`. If the tabs are rebuilt, the old buttons are gone and focus is on the view by then, so checking afterwards would probably miss the case. After the update I look up `tabButton(panel)` and give it focus with `Qt::OtherFocusReason`, only if the tab bar held the keyboard. That way a switch made while focus is inside the page leaves the page's focus alone. `tabButton` may return null for a panel without a tab, so I guard for that.

The keyboard test should put focus on the active panel's tab and press Ctrl+PageUp. It should then check that the focus widget is the new active panel's tab and not the one it started on.